The helper that raises a TypeError of the form "Expected X, got Y" is private to the TavServer argument-checking code. Other code that validates Python arguments needs the same message format. Make this error reporting shared so every caller raises an identical message.

Right now TavServer::check relies on type_error_expected, a function in an anonymous namespace of this file. It formats a TypeError with PyErr_Format, using at most 16 characters for the expected name and 200 for the type name it gets from py::type_name. Then it throws nb::python_error. Because the helper is file-local, any other validation code would have to copy it, and the copies could drift apart in wording or truncation limits. The py namespace already has type_name, so that is the natural place for the helper. I'm moving it there as py::raise_expected, keeping the body the same.

Once the move is done, the anonymous namespace in this file has nothing left in it, so it goes away. The plugin_version tuple check calls the shared version instead. The declaration in the py header needs a look to confirm it is exported and marked [[noreturn]]. Without that attribute, callers that depend on control never returning could get compiler warnings.

A test should pass a non-tuple plugin_version and check two things: a TypeError is raised, and its message still reads "Expected tuple, got <type>".